The Class 1 receive tests can only have the caller pick a speed and resolution in its DCS. Tests for MR, MMR and error-corrected pages need to send a DCS with any parameters. The training-check and frame-FCF helpers are private to one test file, but other receive test files will need them too.

Today the shared receive fixture header has `Class1CallerFrames(tsi, bps, fine)`. It builds a `fe::t30::DcsParams` from just those two values and then scripts the TSI and DCS frames. The receiver is gaining handling for two-dimensionally coded pages (MR, MMR) and for ECM on Class 1. Tests for that need to send a DCS naming a coding or error correction, and the present signature cannot do that. I'll add an overload that takes a whole `DcsParams`. The existing one fills in bps and fine and forwards to it, so current callers stay unchanged. That is simpler than growing the positional argument list with every new field. The header needs `t30.h` for the type.

`Training` and `FrameFcf` currently sit in an anonymous namespace in the Class 1 test file. The new coding and ECM tests will probably live in separate files, so I'll move both helpers into the header as inline functions in `recvtest` and delete the local copies. `FrameFcf` returns 0 for a block of two bytes or fewer, and that guard stays. Existing tests should pass unchanged. New tests then pin down MR/MMR and ECM page reception through the full-DCS overload.